Once open, dialogs should sit still. When a dialog is left untouched in a smallish window, nothing should keep requesting layout or resizing its widgets. That churn wastes CPU and can cause flicker or scroll jumps. The image library dialog is the one to check here. Nothing currently confirms that, after its grids finish loading, the library stays idle with no layout requests or resizes. The same goes for the tags dialog it opens. We want a test that pins this down, matching the checks being added for the other dialogs.

The library dialog's tests check tag reconciliation and similar behaviour. None of them check what happens once the dialog has settled. The library fills its ElementGrid instances asynchronously, so any measurement taken before loading ends would count real work as churn. I therefore wait, using QTest::qWaitFor with a generous 10000 ms timeout, until every ElementGrid child reports that isLoading is false. Only then do I start watching. I resize the fixture window to 900 by 500 so content is likely to overflow and scroll. A scroll area flipping its scrollbar back and forth is probably the most likely source of a relayout loop.

For measuring, I reuse the shared RelayoutWatch helper from support/DialogChecks.h. The settings, ModalFrame and other dialog tests use the same helper, so counts mean the same thing everywhere. I watch two targets, the library under "library" and the TagsModal under "tags". The tags dialog opens through TagsModal::open over a separate shown QMainWindow, also 900 by 500. It starts with an initial tag and free tags, including one with an accented character, so its chips have real content to lay out. Keeping the two in separate windows keeps the library's behaviour from mixing with the tags dialog's.

The test then calls idleFor and expects a count of zero for each name. The failure message names the offender, so a regression shows which dialog is the busy one. New includes are needed for ElementGrid, TagsModal and DialogChecks. If the test finds churn, the fix belongs in those widgets, not in the test.